Label keep strings and the pitch field are read and written through the C library's locale-aware number routines (atof, strtod, printf's %f and %e). Under a locale whose decimal point is a comma, a pitch is written with a comma and read back wrong or rejected. strcasecmp ties the code to a POSIX header, and isspace also follows the locale. Numbers in these texts should always be read and written as the "C" locale does, whatever locale the host has set. The name reader's fallback for libraries without std::from_chars for double must still agree with from_chars.

Today detail::looks_numeric_by_grammar walks the from_chars grammar itself. It accepts an optional '-', then "inf" or "nan" in any case, then digits with an optional fraction and an optional exponent. It keeps the first 780 significant digits and marks any later nonzero digit with a sticky '1'. It rejects anything whose leading-digit magnitude is beyond ±400. It then prints an "e%lld" exponent after the bare digits, hands that to std::strtod with errno saved and restored, and accepts the text only if the result is nonzero and finite, or if every digit was zero. Because the digits reach strtod without a point, the locale cannot hurt this function. Elsewhere it can: label reads pitch with atof, keep_string checks the pitch field with strtod, and make_keep_string writes the pitch with %.10f or %.10e.

The real need is one number reader that does not consult the locale and that several places share. I will put it in an internal c_double header with two entry points. read_from_chars_double keeps from_chars' grammar and range rules. read_c_double matches strtod in the "C" locale, so it presumably has to allow leading blanks and a '+' where from_chars does not. Each returns a c_double with a value, the length consumed and an in_range flag. Once that rounding lives in the shared reader, keeping a second copy here, built on strtod and a snprintf buffer, would only let the two drift apart. So this function becomes a thin test of r.length != 0 && r.in_range, and the cassert, cerrno, cmath, cstdio and cstdlib includes go away.

The edge cases are the ones the old code handled one by one. An exact zero, including "0e999" and "-0.000", must count as in range. So must inf and nan, which from_chars accepts. A nonzero value that rounds to 0 or past the largest double must not. Very long digit strings and huge exponents must be correct and must not overflow. Text such as "-", ".", "e5" must give a length of 0. A dangling exponent like "1e" or "1e+" should stop before the 'e' and still count. Whether in_range behaves like this for zero and the specials is something I still need to confirm in the new reader.

Alongside this, label's constructor reads pitch through read_c_double(...).value. whole_field in keep_string needs the consumed length to equal the whole non-empty text. make_keep_string formats the seconds into its own buffer and forces the point to '.' with use_c_point. strcasecmp in label and medium_roll gives way to same_ignoring_case, and read_c_number's std::isspace to is_space. A test hook exports read_c_double next to looks_numeric_by_grammar.

Tests should hold looks_numeric_by_grammar to std::from_chars wherever the library has both. That includes boundary inputs near the smallest subnormal and DBL_MAX, zero with big exponents, and the specials. They should hold read_c_double to strtod run in the "C" locale, for both value and length. They should also round-trip a keep string while the process is set to a comma-point locale.